Today the macro library's commands only deal with a single profile. Say a macro is about to be deleted. Nothing can tell the user which keys, in which stored profiles, are assigned that macro. After a deletion, nothing clears stale assignments across all profiles at once. Separately, when a user types a macro name ending in ".mck", the extension ends up doubled or kept in the name. The user needs a readable warning such as "F1 (Profile 1), A (Profile 3)". Stale keys need resetting in every profile, and typed names should drop a trailing ".mck" without regard to case.

Right now ResetKeysOfMissingMacros works on one PROFILE. It gives back the indices of the keys it sets back to their key-table default. Nothing walks ProfileList as a whole, and nothing reports which keys hold a given macro id. To warn before a delete, I need to go through every profile in list order and check each key index up to KeyTableSize. A key counts when its kind is KindMacro and its macroId is one of the ids. For each hit I record the profile's name, the index, and the factory label from keyinfo_to_text on the KeyTable entry. That label is why KeyLabel.h gets included. The header should say the caller holds ApplyDataMutex(), because the walk reads shared profile data.

The description string joins each entry as "key (profile)" with ", " between them. An empty list gives an empty string, so the caller can tell when there is nothing to warn about. For the reset across all profiles I just sum ResetKeysOfMissingMacros over ProfileList and return the count, rather than repeating its logic.

For names, I strip ".mck" only when the name is longer than the extension, so a name that is just ".mck" stays as typed. I compare a lowercased copy of the tail, casting to unsigned char before std::tolower, and leave the rest of the name as it is. Other dots, as in "Inner.v2", are kept. Tests should pin down "A.MCK" → "A", ".mck" unchanged, and "x.v2" unchanged. They should also check that key uses come out in profile-then-key order with the label text, and that the reset count adds up across profiles.